Two places that load parameter files each keep a private copy of the same field conversions: an int16-range integer, and an angle converted to slider tenths. Reading a field should go through one shared implementation so that both loaders always interpret a file identically.

Right now, the form's LoadParameters and the headless ApplyParameterFile each define their own int16Field and tenths helpers in an anonymous namespace. The int16 helper just calls ParameterFileReader::asInteger with INT16_MIN and INT16_MAX. The tenths helper narrows the number to float32 with CSng and multiplies by 10.0f in float32. It then rounds half to even, so 0.25 gives 2 and 0.35 gives 4. It rejects anything outside int32 with a negated range test, which also rejects NaN. The two copies are the same today, but nothing keeps them that way. A fix to the float rounding in one loader could easily miss the other.

I'll move both helpers into ParameterFileReader as static members asInt16 and asTenths, next to asInteger. I'll add climits for the INT16 and INT32 limits. The float32 multiply has to stay exactly as it is. Doing the arithmetic in double would change how the halves round.

Both call sites then drop their local copies and call the reader directly. Tests should pin down 0.25→2 and 0.35→4, along with non-numeric input, NaN and out-of-range input, and the two int16 boundaries.